The `figures` and `table` commands of orch-levelc measure each solution only once, so any figure that varies between replays goes unnoticed. Both commands should accept `--jitter <replays>`, which replays each solution the given number of times and reports how the measurements vary. This shows whether published figures are stable or timing-sensitive.

Today the header comment and `Usage()` list `figures` as taking either a folder, or a level plus a solution and an optional scripts folder, and `table` as taking only a folder. Neither has any option. A single measurement can hide nondeterminism, so I want an optional `--jitter <replays>` ahead of the positional arguments. Putting it first keeps the existing positional forms unchanged and easy to parse: peel off the flag and count, then dispatch as before. A separate command would duplicate the folder and level handling that both commands probably already share.

The argument parsing for both commands needs updating, and probably the code that gathers figures so it can replay and aggregate results. I need to reject a missing or non-numeric count, and probably zero or negative counts, by falling back to `Usage()`, which returns 2. The help text must list the flag on all three of its usage lines, and the header comment on both of its usage lines. Tests should check that omitting the flag gives today's output, that a valid count is accepted in every form, and that bad counts produce the usage error.